A label can draw attributed text, but nothing can ask it where that text sits. So a tap on a link inside a label cannot be resolved to a character, and a caller cannot find the boxes a word or range occupies, for example to highlight it. Both are needed, and they must agree with how the label actually draws its text. That means vertical centring, wrapped lines, several paragraphs, the line limit, and UTF-16 indices even after characters outside the basic plane.

Today UILabel only measures text (textRect, sizeThatFits) and draws it. drawText centres the LabelText vertically in the rect and draws from there. LabelText keeps either one Pango layout or a multi-paragraph layout, each paragraph with its own x/y offset. I'll add characterIndex and rects at both levels. UILabel redoes the same centring as drawText: the offset is max(0, (bounds height − text height) / 2) added to bounds.origin.y. It then converts points into text-top-left space, and the boxes it returns back out of it. This keeps one coordinate model instead of a second positioning path.

The edge cases are index conversion and clipping. Pango works with UTF-8 byte offsets, and surrogate pairs count as two UTF-16 units. Points above or below the text give nothing. So do points past the width when the layout is clipped. Boxes at or below the shown height are dropped, since lines past the limit aren't drawn. Ranges past the end give no boxes. A test should check that the middle of a word's box maps back into that word. It should also check that indices after an emoji stay UTF-16, that a range crossing a paragraph gives at least two boxes, and that boxes sit below the centring offset.